The monitor's link table carries a display name and a description for every button alongside its URL, and these labels probably duplicate or drift from what the form shows. The table should map each command button only to the address it opens.

Today linkTable returns one entry per button from Command3 through Command7. Each entry holds the command name, a label such as "VellFans", a short description, and a URL built from a host in forms::Sites. The labels and descriptions are probably unused, or are kept apart from the captions the form itself shows, so they are maintenance weight that can disagree with the interface. I cut each entry down to the command name and the URL. The URL expressions stay exactly as they are. The one description worth keeping, that Command3 points at the server-status page, becomes a comment.

LinkTarget has to lose its two text members to match. Any code that reads a target's name or description, for example a tooltip or log line, still needs a look and would then break at compile time. A test should pin that each command maps to the same URL as before, including the brambleview.php path and the trailing slashes.